The golden tests for RTF-to-text only check the headless surface's reading of the RTF. They never check that RtfToHtml itself produces HTML whose visible text matches. Now that RtfToHtml reads "\'xx" by the code page in force (the font's charset, else the document's), a Japanese or other non-1252 document could pass the rtf2text goldens while RtfToHtml still garbles it. Every rtf2text case should also hold RtfToHtml's output to the same expected lines, read the way a browser would show it. Cases where only the surface can be expected to match need a way to opt out, with a stated reason.

Today a golden case with convert set to rtf2text loads its RTF into the headless surface and compares SurfaceText against the expected lines. RtfToHtml never takes part in those cases. That was tolerable while "\'xx" was always read as 1252, but the converter now follows fontPages and codePage, including double-byte pages. The goldens that exercise those paths only prove the surface's own reader right. I want the same expected text to hold RtfToHtml to account too.

The test file already has the pieces. ReadThroughReader takes HTML through ReadHtmlToRtf and BuildHtmlDocument into the surface, and SurfaceText gives the lines. So the check is RtfToHtml with a ConversionContext carrying the case's faceLists, then ReadThroughReader, then SurfaceText. The result is compared with c.expected. I'll put that in a small DirectText helper. I could have written a separate HTML-to-text extractor, or compared the HTML against a second expected output. Reusing the HTML reader is better: it models what a browser shows, keeps one expected text per case, and avoids adding another golden column per file. The failure message should say "RtfToHtml alone" so a mismatch isn't confused with the surface's own failure.

Some rtf2text cases probably can't pass this. The surface may keep text that RtfToHtml deliberately drops, or lay out things HTML can't express. Those cases need an opt-out. I'll add an "@surface-only WHY" directive to the header's directive list and to ApplyDirective. It sets Settings::surfaceOnly, and the extra check is skipped when it is set. The reason text is not required by the "@surface-only " prefix match, and it is not stored. It is there for the reader of the golden file. ApplyDirective only recognises the directive with a following space, so a bare "@surface-only" falls through to the unknown-directive path.

The new assertion runs after the existing EXPECT_TRUE and uses EXPECT, so both failures report together. Error cases matter: if c.expected is "!error …", RtfToHtml may throw out of DirectText. That needs a look; those cases are probably surface-only or never rtf2text errors. The golden files should cover a Japanese font-charset case, an \ansicpg document, and a broken double-byte sequence giving U+FFFD.